When the config file can't be opened, the error only says "Can't open config.json". It gives no path and no reason, so a user can't tell a missing file from a permissions problem or a directory sitting at that path. The error should name the path it tried and say why opening failed.

Right now ParseConfigFile throws the same std::runtime_error("Can't open config.json") in two places. One is when std::filesystem::is_directory says the path is a directory. The other is when the std::ifstream fails to open. The resolved path and the operating system's reason are both known at that point and both get thrown away. I want to throw a dedicated ConfigOpenError that carries the path plus a short reason. A string concatenated into runtime_error would also work, but a typed error lets callers and tests match on it and read the path. I need to declare that type in the config header, probably deriving from std::runtime_error so existing catch sites keep working.

For the directory case the reason is just "it is a directory". For a failed open I clear errno first and use strerror(errno) if it is set. ifstream is not guaranteed to set errno, so "cannot be opened" is the fallback. Tests should check that a missing path's message contains the path, and that a directory gives the directory reason.